Renaming a shared database file at start-up (the template and file swaps) is unreliable on a network install. The file's log is folded in without reporting whether that worked. The rename goes ahead even while another workstation has the file open, so that workstation can keep writing into a file that now has a different name. Log files left behind by a crash under the target name could later be replayed onto a different file. A lock held too long by another workstation also shows up as raw SQLite text. Users should instead get a clear message: 資料庫正由其他工作站使用中，請稍後再試。, with nothing written.

Today `settle` returns nothing. The data-directory code calls it and then does a plain `QFile::rename`, so a failed fold or a file still held by another process goes unnoticed. `sqlError` just returns the driver's error text. `Transaction` records only whether it is active, so when the lock wait runs out at begin, the caller learns nothing except that commit has nothing to do. Nothing removes `-wal`, `-shm` or `-journal` files that outlive their database. If a new file later takes that name, SQLite would treat those files as its own.

I want the database layer to own renaming, not the data-directory code, because only this layer can hold the file alone while it renames. `settle` will report a `Status`, and it fails when another process has the file open. `moveFile` folds the log, claims the file for a short wait (`ClaimTimeoutMs`, much shorter than `BusyTimeoutMs`, since start-up should not hang), renames it, and clears orphaned companions under the new name. If it cannot claim the file, it leaves both names untouched and says why. `removeOrphanedCompanions` is public because the start-up code also needs it after deleting a damaged fresh copy, and `create` needs it before it uses a name. Busy handling belongs in one place: `sqlError` on a `QSqlError` maps both SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, to `databaseBusyMessage()`. `Transaction` keeps its begin status in `begun()`, and `commit` returns it, so callers stop before writing.

Tests should pin down several things. A move must fail while a second connection holds the file, and both files must stay as they were. Stale companions under the target name must be gone after a move. A busy error from a transaction that never began must read as the Chinese message. `checkIntegrity` must reject a damaged copy. `setBusyTimeout` lets those tests avoid waiting the full ten seconds. Callers of the old `renameDatabase` and of `settle` probably all need to handle the returned status; that still needs a look.